The conversion test suite has grown repetitive. Several tests re-check something a neighbouring test already pins down, and small tests split one topic in two. In the auto-exposure tests, the factor-step and scaling checks are separate tests, and some assertions repeat the same clamp. The suite should be leaner and easier to read without losing any behaviour it actually guards.

Right now the auto-exposure tests have `FactorSteps` and `ScalingRulesAndRangeEnds` as two tests. Both are short tables of expected values for `ExposureFactorPercent`, `ScaledGain` and `ScaledExposure`, so I'm folding them into one test named for both topics. The mixed-step case {201, 200, 161, 160, 99} giving 100 - 15 - 10 - 10 + 5 stays, because it exercises every step at once. The all-zero windows giving 125 and the mostly-empty windows giving 90 are the lines I want to drop. Before I do, I need to confirm the earlier window tests (the uniform-image cases) still reach the +25 end and the empty-window handling. If they don't, I keep one of these lines.

In the scaling block, `ScaledExposure(60000, 125, 10, 70000)` yielding 65535 repeats the 16-bit ceiling. `ScaledExposure(60000, 125, 0, 100000)` and the `INT32_MAX` case already show that ceiling, so it goes. The 40000 case stays because it is the only one where the caller's maximum sits below 65535 and wins. The other test files get the same treatment: renaming `DocumentedValues` to `KnownValues`, trimming helper comments, and dropping tests covered by the whole-conversion cases. Each removal should leave at least one assertion on the same boundary.